The declaration of the static `copy` regular expression in `parseTerm` is wrapped over three lines. That layout differs from how the project's formatter lays out the other multi-line calls nearby. The declaration should be reflowed to match the formatter's style, so later formatting runs do not produce noise in the history.

`parseTerm` keeps two static QRegularExpression objects. `plain` matches a bracketed field reference. `copy` matches `copy([field], n, m)` case-insensitively. The `copy` declaration currently breaks right after the opening parenthesis, with the pattern and the option each on their own indented line. The other new code in this change, such as the RegisterChoice constructor parameter list and the long prompt strings in RegisterMaster, instead fills the first line and aligns continuation arguments under the opening parenthesis. That is what clang-format produces with a wide column limit. I am putting the pattern literal on the declaration line and aligning `QRegularExpression::CaseInsensitiveOption` beneath it.

This is whitespace only. The raw-string pattern, its capture groups and the flag all stay exactly as they are, so behaviour does not change. I am not changing the regex or merging the two expressions, because that would mix formatting with logic. No new test is needed. The existing parsing tests for `[x]` and `copy([x],1,3)` terms should keep passing unchanged.